Kestrel-report's --device takes an EGL device number, but the tool offers no way to learn which numbers exist or what each one is. On a machine with several GPUs, or with a software renderer beside real hardware, users have to guess a number and check the report afterwards to see which renderer ran. The wanted outcome is a way to ask the tool for every EGL device. For each one it should give the number --device accepts, its DRM device file or "software", and the GL renderer a context on it reports. It should then exit without measuring anything.

The option parser knows --help, --version, --compare and the measuring options. It already has two jobs that only print and exit, help and version. Neither of those sets measuring_option, so mixing them with --compare does not trip the check that refuses measuring options during a comparison. A device listing is the same kind of request, so I will give it a code, code_list_devices, in the Code enum and in long_options as a no_argument entry. I will add it to the same two places that help and version are in. First, it is excluded from the measuring_option test, so that --compare together with --list-devices is not refused as a measuring option. Second, it joins the branch that sets a boolean on ReportOptions. That branch's chained conditional is the natural place for a third flag; I would rather extend it than add a separate if. The usage text gets a line describing what is printed.

Elsewhere, ReportOptions needs a list_devices bool. The run side needs a function that walks egl_device_names(), opens an OffscreenContext on each index and prints glGetString(GL_RENDERER), or the error when no context opens. It should also say on stderr when EGL lists nothing. The listing should still return 0 in that case, since an empty list is an answer, not a failure. Main still needs a look, to dispatch to the listing before measuring starts and to decide its order against help and version.

The parser test should pin down two things: that --list-devices alongside -h and --version sets o.list_devices, and that --list-devices=0 is refused with "--list-devices takes no value". That refusal probably already comes from the existing no_argument handling.